Drawing a single sprite and drawing sprites in a batch currently place the quad in two separate ways: the lone path uses the GL matrix stack in immediate mode, the batch works out the corners itself. Any difference in how rotation, scale or anchor is handled makes the two disagree on screen. I want a lone sprite to land exactly where the same sprite would in a batch, from a single placement rule.

Today Sprite::draw returns early when texture is 0. Otherwise it pushes the matrix and the attributes and binds the texture. It then calls glTranslatef, glRotatef(angle, 0, 0, -1) and glScalef, sets the blend state and tint, and emits a GL_QUADS from the anchor-relative corners, with uMax and vMax as the far texture coordinates. SpriteBatch::add already performs the same scale, rotate-about-anchor and move on the CPU for each corner. So there are two copies of the geometry, and they only match as long as nobody edits one without the other. Rather than keep both in step by hand, I will make a lone sprite a batch of one. A function-local static SpriteBatch avoids reallocating the vertex storage on every call. Each call adds the sprite and flushes at once, so it draws immediately just as before. Flush pushes and pops the same attribute bits, and the current modelview, such as the World's slide offset, still applies.

There are some edge cases to check. The texture == 0 early return goes away. Flush now disables texturing for texture 0 instead of binding it, so I need to look at whether add still skips textureless sprites or whether such a sprite would draw as a plain quad. The lone batch is also separate from the shared batch that the World flushes per entity and per depth run, so I should confirm the draw order within a run is unchanged. A test should show that a rotated, scaled, anchored and tinted sprite covers the same pixels whether it is drawn alone or batched.